The auto-reply rule editor and the quick-send button editor each build the same dialog frame by hand. That frame has the list on the left and the details column on the right, with a red, word-wrapped fault line and named OK/Cancel buttons along the bottom. The two copies can drift apart: a fix to the fault styling or the button wiring in one editor will not reach the other. I want both editors to share one definition of this frame so they look and behave the same, with no visible change for users.

Right now AutoReplyEditor builds a QLabel named "Fault" with the #b00000 colour and word wrap. It adds a stretch to its right column and puts the list and the column in a QHBoxLayout with stretch factors 1 and 2. It then stacks that body, the fault label and a QDialogButtonBox (Ok|Cancel, named through texts.nameButtons) in a QVBoxLayout on the dialog, and wires accepted and rejected to accept and reject. QuickSendEditor repeats this almost word for word. Only the contents of the right column differ.

I'll move the shared parts into a small ListEditorFrame unit. One helper creates the fault line. The other takes the dialog, the list panel, the right layout, the fault label and the texts, and lays everything out and connects the buttons. I'd rather use free helpers than a common base class. The editors keep their own members and signal handling, and each one only hands its own right column to the frame. The helper should add the trailing stretch itself so callers don't have to remember to. That also means each editor must stop adding the stretch on its own. Both editors drop their QDialogButtonBox include. QHBoxLayout is probably still used elsewhere, so I'll check before touching that include.

A test should check that both editors still have a child named "Fault" with word wrap on. It should check that the OK and Cancel buttons carry the names from texts and that clicking them still accepts or rejects the dialog. It should also check that the list still gets the narrower share of the width next to the details column.